Handing out many ids from the id pool today takes one call per id, and each call opens the pool file, reads it and writes it again. Code that creates many records at once pays that cost for every record, and if a write fails partway some ids are already handed out while others are not. I want one call that hands out a given number of ids. It should return the same ids, in the same order, and leave the same file bytes as that many single calls would. On any failure it should hand out nothing and lose no released id.

`NewId` opens the pool with `Share::kNone`, reads entry 0 (the next fresh id) and takes the top released id if the stack has one. Otherwise it takes `next` and writes `next + 1` back, refusing when `next == INT32_MAX`. Looping over it for n ids means n opens and n or more small writes. A failure in the middle leaves the caller with part of a batch, and nothing puts those ids back. The callers that write many records at once (probably the batch slot writes) need something better.

I'll add a batch call that opens the file once and reads `next` once. It pops `min(count_ - 1, count)` released ids with a single read of the top of the stack, taking them top first so the order matches repeated `NewId` calls. Any fresh ids come after them. Each popped id has to lie in `[0, next)`. If one does not, I return -1 without writing, so the damage stays in place for the check to report. The overflow test is `fresh > INT32_MAX - next`, which keeps `next + fresh` within range, the same limit `NewId` enforces. A count of 0 succeeds straight away and returns an empty vector.

The writing order matters. First one write puts `kNoId` over the popped range, then entry 0 gets `next + fresh`. If that second write fails, I try to write the popped entries back. If that succeeds, `count_` stays as it was and nothing is lost. If that fails too, I set `count_` to `bottom`. Those ids are then simply never handed out again, which is harmless because none was returned. The output vector is cleared on entry and filled only on success, so a failure always leaves it empty. `count_` moves only after the writes, and `std::min` needs `<algorithm>`.

A test should compare the batch against the same number of `NewId` calls on a fresh pool for several counts: 0, counts the stack fully covers, and a count past it. It should check the ids, the file entries and `count()`. It should also make the first and then the second file operation fail and confirm three things: the call returns -1 with no ids, the check finds the pool clean, and a following `NewId` still returns the top released id. Finally, a pool whose stack holds an id at or above `next` should be refused, with its bytes unchanged.